Everything in the project sits flat in the top-level dorvane namespace. Screen types, transfer types and core widgets share one scope. The aim is to give each area its own sub-namespace so that ownership is clear and names can't collide. The Qt window classes in dorvane::ui should keep compiling and behaving as before.

TransferWindow, in dorvane::ui, uses TransferScreen and TransferScreenControls by bare name. It has been relying on those types living directly in dorvane. The screen header now declares TransferScreen, TableSide and kBackButtonTopPixels inside dorvane::screens. Its constructor takes a transfer::TransferScreenControls and a transfer::CustomizationDialog, so those two now live in a dorvane::transfer namespace. The bare names no longer resolve from dorvane::ui, so the controls() accessor, the controls_ member and connectTo all need qualifying.

I could write using-declarations or using-directives in the header instead. That would leak the names into every file that includes it and undo the point of the split. Short relative qualifiers like screens:: and transfer:: resolve through the enclosing dorvane namespace and stay readable. The matching source file needs the same qualification: the make_unique call, the braced initializer, the TableSide arguments, and the back-button constant. ConnectionWindow and the test harness need it too. There is no behaviour change, so the existing screen tests compiling and passing is the check.